When a USB-C or mains adapter is plugged in after the power reader has started, it is never seen, because the set of supplies is fixed at startup. Adapters that appear or vanish should show up from the next sample on, and the documentation should say exactly what is found once and what is not.

The file's header claims that everything is found once, at construction: the system battery, the Mains and USB supplies, and the psys zone. It also claims that a supply which appears, goes offline or vanishes is read as it is at the next reading. Those two claims don't fit together. A supply that only appears after construction was never listed, so no reading ever opens its files. I want the supply list rebuilt once per sample and the header rewritten to match. The battery and psys stay found once. The battery is chosen as the first by name so the choice is deterministic, and a battery taken out reads as absent until it is back.

I'd rather not re-list on every reading. The cost note says the readings of one request, and of one burst, share one read of each attribute, and listing the directory per reading would undo that. Once per sample fits the existing sharing. The listing code probably has to move from the constructor into the per-sample path, and that still needs a look. Tests should add an adapter directory after construction and expect it at the next sample. They should also delete one and expect it gone, and remove the battery and expect it to read absent.